The editor has two gaps in how it handles messages from the web page. First, a "paramChange" whose value is not a finite number should change nothing. This includes a string such as "nan" or "55", null, a boolean, an array, an object, a value beyond float range, NaN and ±infinity. Today such a value can be coerced and reach the host. It should be ignored, and the page should get one fresh state back so its controls resync. Whole numbers must still work. Second, if the page fails mid-drag, the host should see every open gesture end at once. Analysis should stop, and nothing should be ended twice later.

The page's "paramChange" events reach a native listener that the editor registers in its browser options. That listener probably takes the value out of the juce::var and turns it into a float. Conversion of that kind is loose. A string like "55" parses, "nan" may parse to NaN, true becomes 1, and null, arrays and objects become 0. A double of 1e300 becomes infinity once narrowed to float. Any of these could move a parameter, send begin/change/end events to the host, or push an undo step. The page's own view of the control would then stay out of step with the processor.

What I want is a strict type check before any conversion. Ints, int64s and doubles are accepted, but only if the value is finite and still finite once narrowed to float. Everything else is dropped. Checking only isDouble would be too narrow, because a whole number in the JSON text arrives as an int, and a value of 40 must still set the mix. When a value is rejected, I send one fresh control state instead of staying silent. The page has probably already moved its slider optimistically, and the fresh state snaps it back. No focus request should be queued for a rejected event.

NaN and infinity cannot come through JSON text, so the test cannot inject them through the page channel. For those cases it finds the "paramChange" listener in the browser options and calls it directly, with the value as a parser could hand it over. For each case the test resets the state. It sends a control state, acks it with this editor's token, and clears the emitted events and host events. Then it checks four things: no host events, the mix still at 100, exactly one state sent, and no focus queued. It runs the queued messages before moving on. At the end the undo stack must be empty. The test needs std::numeric_limits, so the file takes the limits header.

The second problem is page failure during a drag. Today the editor probably notices only indirectly, on a later timer tick or when it closes. Until then the host holds open gestures and the processor keeps its analysis running for a page that is gone. I want the web view's failure to reach the editor right away, through a callback rather than a poll. The editor should then close open gestures through the page-event handling, clear the gesture set, and turn analysisActive off. The drag that moved the threshold still has to become one undoable step, so this close must go through the same path as a normal gesture end.

Once the page has failed, the timer must leave it alone. It should emit nothing, since hasFailed is true and isBrowserShowing is false, and it must not switch analysis back on. Closing the editor must not end the gestures a second time, so the destructor's cleanup has to find an empty set. The open question is ordering inside the failure handler: gestures should close before the view is marked dead, or at least independently of it.

The test opens threshold and ratio gestures and moves threshold. It then simulates failure and checks several things without ticking. Both gestures must be balanced at the host, the set empty, and analysis off. The undo stack must hold one step, for threshold. After three ticks there must be no emitted events, and resetting the editor must leave the host event count unchanged.